Stripping markup from fetched text is far too slow on large or hostile input. Each tag found makes another pass over the whole text, so a page with hundreds of thousands of distinct tags can take many minutes and stall the download thread. Tag stripping should take roughly one pass over the text. The output must stay the same as today, including the odd cases: an empty "<>" or a "<" with no later ">" ends the stripping, and tags that contain another "<" still behave as they do now. Separately, a small shared helper is wanted that tells whether text contains an http:// or https:// address, in any letter case.

Today StripTags walks the text with GetBetween, advancing past each "<…>". For every tag it finds, it removes all copies of that "<tag>" from the whole result. The loop ends when GetBetween returns an empty tag, meaning an empty pair or no closing ">". Each removal rescans the full string, so the cost grows with the number of distinct tags times the text length. Text made of many different tags is the worst case. I want one forward pass that, as far as I can make it, gives the same output.

The rewrite runs in two phases. In the first, I find each "<" and then the next ">" after it. I append the text before the "<" and record the inner text as a dropped tag. I keep the last ">" position so I search for it only when the scan has moved past it. The phase stops at a "<" with no ">" after it, or at an empty "<>", and everything from there is kept. If a tag's text ends in "<", the walk stops right after that tag. Once the walk stops, a removal can only take out copies of tags already dropped. So in the second phase I put the dropped views into a QSet and scan the rest of the text once. For each ">", I take the "<" nearest before it as the only candidate and drop the pair if its inner text is known. Every character is looked at a bounded number of times. I do not use a repeated indexOf per known tag, because that would bring the quadratic cost back. One edge case needs care: a dropped tag that itself contains "<". The nearest-"<" rule never treats such a tag as a candidate after the stop, so that case needs a test.

The tests should pin these cases. "a<i>b<>c<i>d<u>" must give "ab<>cd<u>". "x<a<>y<i>" must give "xy<i>". "x<a<b>y<b>z" must give "xyz". A five-and-a-half-million-character text with 500,000 distinct tags must come back at one million characters with no "<" left. I also want HasWebScheme, a case-insensitive check for "http://" or "https://". Its callers probably live elsewhere, and that still needs a look. Its tests should cover uppercase and a leading space, and should reject "ftp://", "http:/" and empty text.